When the operator uses "stop all" or stops a node, only the cells that are playing right now get stopped. Other plays still start afterwards. These are a cell retrying a lost stream between two tries, a cell waiting for its camera's address, and a camera of "open all" waiting its turn. They start even though the operator asked for them to stop. Stopping should cancel everything it covers, and plays outside it, such as another node's cameras, should go on.

Today StopAll stops panels where IsBusy holds, and StopNode does the same but also asks nodeMembership_. A panel that is between retries is not busy, only Inner()->IsRecovering(), so it survives and plays again on its next try. Two other things are untouched as well. waitingCells_ keeps its entries, so a later OfferAddress still fills the cell. openQueue_ keeps its pending cameras, so the timer still opens them. AwaitAddress and several callers elsewhere already repeat the "busy or recovering" test. That test belongs on CDlgPanel as IsActive, and the copies should use it. WallViewPlacer::Clear can then just call StopAll instead of forgetting the waiting cells and stopping panels itself.

I'll make StopAll and StopNode share one helper, StopCameras. It takes a predicate on the device id and does three things. It stops the active panels that match, drops the matching waitingCells_ entries, and removes the matching cameras from openQueue_. If the queue ends up empty, it kills kOpenTimer. Filtering by predicate means a node stop leaves other nodes' waiting cells and queued opens alone. I don't take lock_ here because no camera is placed. Also, nodeMembership_ queries the node tree under its own lock, so calling it while holding the wall's lock could invite lock-order trouble.

A test should set up a waiting cell, a cell mid-retry and queued opens from two nodes, then stop one node. It should check that only the other node's waiting cell remains and that the retrying cell no longer recovers. Once addresses arrive, only the other node's cameras should play, and no retry should start later. StopAll should then leave nothing waiting and nothing queued.